When a dropped picture list has many lines that cannot be taken in, each one gets its own message, so the user has to click through a long run of dialogs. I want at most ten such lines told one by one, then a single message counting the rest, while the good lines are still imported with their display mode. A listed file that does not exist should be reported as not found, whatever its type.

Today list import reports every missing picture in its own prompt and takes in the remaining lines. Nothing caps how many prompts it shows, so a list that points at a moved folder shows one dialog per line. I keep the one-by-one wording for the first ten bad lines, count the lines after that, and show one closing prompt: "N more lines could not be imported." I don't drop the per-line detail entirely, because the first few names usually explain what went wrong. Several lists dropped together form one batch, so the count probably belongs to the batch rather than to each list, and that still needs a look. The existence check has to come before any type check, so that a missing "gone.txt" is reported as not found instead of as the wrong type.

The test drops a list with "gone.txt", twelve missing "lostN.bmp" lines and one present "here.bmp" marked "S". That makes thirteen bad lines, so I expect exactly eleven prompts. The first prompt names gone.txt as not found, the tenth names lost9.bmp, and the eleventh reads "3 more lines could not be imported." Finally, here.bmp must still be imported with DisplayMode::Stretch.